Every subsystem entry point, the report-a-cheater window among them, takes the whole application Client. So each subsystem depends on the full composition root and sees everything in it. The report window's functions should depend only on the state the services subsystem needs. That keeps coupling low and makes the subsystem testable on its own.

Today the report-window header forward-declares the global class Client. Its four entry points take Client&: the report button's click, the confirm click, the cancel click, and ImpeachWindow. The implementation pulls in the full app client header. It uses c.services (Frmimpeach, Hooks, the table window), c.game (ImpeachAllowed, Players) and c.window.PicIds. Other subsystems are moving to a per-namespace Context struct, including window, rewards, results, dispatch and match. So services gets a services::Context, forward-declared inside the namespace rather than a global class.

The header needs only the forward declaration and the new parameter types. The .cpp switches to the services context header. It now reads the dialog picture ids from c.game and centres the form over s.Side.Window instead of Table.Window, so I should check that the context exposes those fields. WireServices and the click lambdas must pass the same Context. A test should construct a services::Context directly, click report, and check that the window shows and hides. It should also check that confirm sends ImpeachCmd only when ImpeachAllowed is set and a SendMsg hook exists.